Today the syslog daemon only listens for UDP on a single port taken from start-up, and the settings file has no say in where reception happens. Users want to choose the UDP port and the address to bind (IPv4, or "::" for dual-stack). They also want to optionally accept syslog over TCP (RFC 6587) and over TLS (RFC 5425) on their own ports, with a server certificate, a private key and an optional CA file for client certificates. These choices must survive a save and load of the settings file, so that the next start listens where the user asked.

The settings parser reads the forward keys through `in.Number`, clamping with `within`, and then hands off to the store settings. `SettingsEntries` writes back only the keys whose value differs from the default, through `extra`. `SyslogdSettings` now has udpPort, udpAddress, tcpFlag, tcpPort, tlsFlag, tlsPort and the three TLS file paths. The form, the form checks and the start-up listener code already consume these fields. What is missing is the file round trip: nothing reads or writes UdpPort, UdpAddress, TcpFlag, TcpPort, TlsFlag, TlsPort, TlsCertFile, TlsKeyFile and TlsCAFile. So any choice is lost on restart.

I read the three ports through one small lambda that clamps to 1..65535 and falls back to the struct default, the same pattern as the forward keys, so a hand-edited 0 or 70000 does not reach bind. The flags use `in.Flag`. The address and paths are free text with an empty default. On the writing side, the numbers and flags are compared against the defaults `d`, while the strings count as default when empty, so an untouched file stays clean. Strings go through `OneLine` so a stray newline cannot break the file format, and flags go through `FlagText` as elsewhere. I do not validate the address here. The form check uses `inet_pton` for that, and a bad address in the file will probably just fail at bind, where the listener code reports it.

One edge case: start-up uses `settings_.udpPort` only when it differs from the default 514, and otherwise keeps the port passed at launch. Not writing 514 therefore keeps that behaviour consistent.

Tests should pin down several things. Each key round-trips through `ParseSettings` and `SettingsEntries`. Out-of-range ports fall back to 514, 514 and 6514. Default values and empty strings produce no entries. A path containing a newline is written on one line.